When a window manager resizes the window while a frame is being drawn, the GLES2 screen target still presents that frame. It shows up as the old picture in a corner next to undrawn pixels, or it gets cropped. Such a frame should not be shown. The next frame should cover the new size, and an application that never follows the resize must not be left with a blank window.

Today Extension_Flip always calls plat::eglSwapBuffers on the current surface. Resizes are only noticed when the application drains its platform events. A tiling window manager can resize between that read and the flip, so the frame drawn for m_iWidth by m_iHeight gets presented into a window of another size. Before swapping, I plan to query EGL_WIDTH and EGL_HEIGHT on the surface and compare them with the size seen last time. A changed size that differs from the size the application is using means the frame is stale, so the flip skips the swap and still returns EGL_TRUE. A changed size that already matches m_iWidth and m_iHeight was followed before the frame's events were read, so nothing is skipped.

A buffer that has already been drawn on keeps its size until it is presented. So I recreate the window surface and clear it, releasing the current surface first because the window holds one surface at a time. Skips are capped by a constant of 8 frames in a row, so an application that never follows still gets shown. Startup records the initial size and resets the counters. The test resizes an X window from another client mid-frame and checks two things: the old colour is absent from the corner, and after following, every corner shows the new colour.